The codebase does not match what the project's clang-format settings produce. A few spots are wrapped one way and clang-format rewraps them another. In this screen's constructor, the bullet-image creation line is broken in an odd place. The two hand-laid tables, the field table and the keyboard-order list, would be scrambled if reformatted. That is the tables' column layout and the grouped rows of the keyboard order. I want the file to pass clang-format cleanly while the hand-arranged tables stay readable as they are, so formatting checks stop producing noise.

Right now the Screen constructor builds a `fields` array of Field entries. Each entry pairs a label and an input with a read-only color and a bullet index. The entries are set out two per line in aligned columns and grouped in keyboard order. The `keyboard_order` array of Widget pointers is grouped by section: the list and tab strip, the contact fields, the facility fields, the address fields, and then the command buttons. Both layouts carry meaning that a formatter has no way to know. Letting clang-format reflow them would pack the entries by width and lose the pairing and the groups. The loop then builds `bullets_[field.bullet]` with `std::make_unique<Image>`. Its arguments are aligned under the open paren, which clang-format wants to break differently.

I'll fence both arrays with clang-format off/on comments instead of reshaping them. A column limit or alignment option in the config would probably affect the whole project, and the other files are being reformatted to the same style anyway. They also use off/on around the `kFrameNames` table, so this matches. The `make_unique` call can simply take the formatter's output. That means breaking after the assignment and indenting the argument list as a continuation.

None of this changes behavior. The field order, the bullet indices, the `SetBuddy`/`SetLocked`/`SetBackColor` calls and the `SetTabIndex` numbering all stay as they are. The real check is that clang-format leaves the file unchanged after the edit. Existing tab-order and bullet tests should still pass unchanged, which confirms no entry was dropped or reordered while I was touching the tables.